The avatar thumbnail sent to neighbours can disagree with the look held in the save. A run can end after the new look is saved but before its picture is written, and the next start keeps the stale picture. The picture should always match the saved look, including after such an interrupted run.

Today AvatarMenu::createAvatarThumb writes the picture straight from the temporary look, apart from the save that holds the look and the gems its pieces cost. So the picture and the save can drift apart. The picture side is being reworked. A new look only marks the picture owed in the user defaults, then asks for the save. Every save written while the picture is owed draws it from the player state, through an observer of GameStateBase::kSavedNotification. That still leaves the gap where the process dies after the save is written but before the drawing finishes. The flag survives, so startApp has to settle the debt.

In startApp I call AvatarPicture::drawOwed right after GameState::loadState. That is the earliest point where the loaded state, and so the saved look, exist, and it comes before removeUnusedProfilesAndTextures and the rest of the startup. I don't draw at the menu or at the next save instead, because neighbours could be sent the stale picture in the meantime. If there is no loaded state, no avatar parts, or the write fails, drawOwed leaves the flag set, so a later save tries again. I ignore its return value here. A test should set the owed key, load a state with a look, start the app, and check that the file is drawn and the key cleared. It should also check that with no state the key stays set.